When a simulated board finds home for a motor, it always zeroes that motor's position. It ignores the home offset that the START_HOMING packet carries. Real controllers set the position to that offset at home, so host software that sends a nonzero offset sees the wrong position afterwards. At home, the motor should take the requested offset as its position, and any coupled motors should stay consistent with it.

Today StepMotors handles a finished homing step with homeFound by logging "position zeroed" and calling ResetMotorPosition. StartHoming never keeps packet.homeOffset, so that offset is lost. I'll compute the offset in counts in StartHoming as homeOffset times the counts-per-unit and store it per motor in homingOffsetCounts. At home I'll apply it through a new SetHomePosition. Writing position[m] and target[m] directly would be simpler, but it would ignore routing. If the motor drives a routed channel shared by other motors, those motors would then disagree with the channel.

SetHomePosition first calls ResetMotorPosition, so the existing zeroing, including its channel handling, still applies. A zero offset returns right there and behaves exactly as before. For a nonzero offset on a routed motor with a nonzero routeGain, I set channel[c] to counts/routeGain[m]. Every other motor on that channel then shifts its position and target by channel[c] times its own gain. An unrouted motor, or one with zero gain, just takes the counts. Tests should cover three things: the position after homing with a nonzero offset, the zero case staying unchanged, and a coupled pair where the partner moves by the ratio of the two gains. The event text should report the position the motor is set to.